The process-lifecycle test helpers poll for a child process to end using hand-counted sleep loops. A general "wait until a condition holds or a timeout passes" helper exists, but it lives with the module-test support code. The wait logic should live in one place next to the process helpers, so process cleanup can use it directly.

Today `waitUntil` sits in the module-test support file, beside `workBase`, and it is declared in that file's header with a default timeout of five seconds. It asks its condition every 10 ms until the condition holds or the deadline passes. Meanwhile, `endProcesses` in the process-helper file writes its own loops: up to 200 polls of `alive(pid)` after SIGTERM, then up to 500 after SIGKILL, each 10 ms apart. That is the same idea written twice, and the counts hide the real durations. I will move `waitUntil` into the process-helper source and header, where `alive` already lives. I am moving it rather than leaving a copy in both places, and I am not making the process helpers depend on module-test code, which would invert the layering.

`endProcesses` then calls `waitUntil` with a `!alive(pid)` lambda, for two seconds after SIGTERM and five after SIGKILL. That roughly matches the old budgets. This file can drop its `<thread>` include, since nothing left in it sleeps. The process header needs `<chrono>`. Callers that reached `waitUntil` through the module-test header probably need the process header included instead; I still need to check each one. Existing process-cleanup tests should keep passing unchanged.